The converter can emit a Pascal unit only as a typed constant byte array or as a resource file plus a linking unit. Users want a third choice: a single .pas unit holding the source bytes as one long read-only string constant. This needs no .res file and suits data that is only read. The form should be selectable on the command line as "string". Sources too large for such a unit should be refused with a clear message giving the limit.

Today FormOf picks between two singletons with a ternary: Resource gives the ResourceForm, and anything else falls back to ArrayForm. Adding OutputForm::String means that ternary would quietly hand back the array form, so I am turning it into a switch over three static instances. The new StringForm follows the shape of the others. FileNames and Files each produce a single unitName + ".pas". Refuse rejects sizes above kMaxStringUnitDataSize with an OwnFailure message that names the limit. Files builds the head, data encoder and tail from StringUnitHeader, StringLiterals and StringUnitFooter, which come from a new StringUnitFormat header.

String literals escape bytes differently depending on their value, so the encoded length is not fixed. The DataEncoder comment on EncodedLength therefore has to allow a lower bound. The option parser needs to accept "string", and its error text needs to list all three forms.

Tests should cover three things. A size exactly at the limit passes and one byte over it is refused with that message. Both the "string" option and FormOf map to the string form. The generated unit compiles for an empty source and for bytes that need escaping.